For each path, the pre-removal check copies both the asked-about file list and the still-changed list into fresh hash sets just to find which files turned out unchanged. This is wasteful and hides the intent. The outcome should stay exactly the same: files that the filters show as unchanged stop blocking removal.

Right now, in assertUnchangedExceptPreservation, I ask ReadThroughFilters::stillChanged which of the onDiskOnly files still differ after filtering. I then build one QSet from onDiskOnly and another from the result, subtract them, and drop every leftover name from stillUncommitted. I want to loop over onDiskOnly directly instead. Any name that still->contains does not report gets removed. This avoids two temporary sets per path and reads as "forget the files that are no longer changed". I still need to confirm what container stillChanged returns, because a linear contains on a long list could cost more than the hash lookup did. If it is a list, that trade-off deserves a look.

The edge cases behave as before. Duplicate names in onDiskOnly only cause a repeated, harmless remove. Entries in the result that were never asked about are ignored in both versions. If stillChanged fails, the error is still propagated. A test should check two things. Files that the filters show as unchanged must no longer be named in the error. Files that genuinely still differ must still make the check fail.